The portable-copy test helper copies only the linkvane executable into the test program folder. Desktop features such as reading Firefox places now live in a separate desktop module beside the executable. A portable copy in a test folder therefore cannot reach them, and tests that run that copy break. The helper should place both pieces beside each other.

Right now PortableCopy removes any old linkvane file in the folder and copies LINKVANE_STAGE_DIR "/linkvane" to folder.file("linkvane"), and nothing else. SQLite snapshot reading has moved out of the platform code into a desktop-side SqliteSnapshot that implements the SqliteReader interface. FirefoxPlaces now gets its reader through DesktopModule::sqliteSnapshot. That probably means the executable loads the module from beside itself at run time, so a copy with no module next to it loses that feature. I copy the module the same way as the executable: remove it first, then copy it from the stage dir under DesktopModule::fileName. Using that constant instead of a hard-coded name keeps the test in step with whatever name the loader expects.

I should check that the build stages the module into LINKVANE_STAGE_DIR next to the executable, because otherwise QFile::copy fails silently. A test should run the portable copy and exercise something that needs the module, such as importing Firefox places.